The image check for CAS and TTP files is tied to the whole run's state. To check one image, a caller has to fill a run state with the long-mode flag, the shown name and the image. It then has to dig the result out of the summary table, whose rows cut the name to 32 characters. Tests and the fuzz harness carry that machinery just to learn whether an image was listed and with which raw CRC. The check should take what it needs directly and hand back the raw CRC when the image is listed. Building the summary should be left to the run.

Right now `CheckImage(layout, state, out)` reads `long_info`, `shown_name` and `image` from a `RunState`. The header walk sets `state_.raw_crc` to zero at the start, and on success `RecordRawCrc` probably writes the "Raw CRC:" line and appends a row to `state.summary`. So whether an image was listed is only visible as a change in the summary's row count. The tests reconstruct that by copying every `SummaryRow` into a local `Row` list. The fuzz harness compares `rows()` before and after, and checks that the row's name equals `kName` cut to `SummaryTable::kNameLength`. That is a lot of coupling for a function whose real output is one number or nothing.

I'll give the walk its inputs as plain arguments: the layout, a `const Image&`, the shown name as a `string_view`, the long flag and the report stream. `Run` returns `std::optional<std::int32_t>`. Every early exit (bad signature, wrong mark, a header or data read that leaves the image out) returns `std::nullopt`. The success path writes "Raw CRC: " with the number and the blank line, then returns the value kept in a member. I could instead keep `RunState` and just have it return the CRC too, but then callers still have to assemble state they don't care about, and the summary would still be filled as a side effect. Cutting the name to the summary's width is a decision about the summary, so it belongs to the driver. The report itself already shows the name as given, and the driver limits shown names on its own side.

The report stream changes with it. It is now built from a sink and a `NameEncoding`, and its health is read back through `status()` after `Close()` instead of through a failure callback. In the test helper, that means `EXPECT_TRUE(out.status().ok())` after closing, where before the callback was `FAIL()`. The helper's outcome becomes the report text plus the optional CRC, and `name` can be passed by const reference since nothing moves it into state anymore.

The edge cases need care in the expectations. Rejected images and images cut inside the header must give `nullopt`. A CAS image cut inside the data keeps the sum of what is there and is listed with 55, and a TTP cut at 155 is listed with 28. For read errors, failures at 0, 100 and 150 leave the image out. A failure at offset 160 lies behind the 154 bytes the check reads. I'll spell out that case's full report rather than derive it from another check's output. It is not a clean report: the ten extra bytes make the PC file size 164 against a stored 154, so both length warnings appear, followed by "Raw CRC: 55". Writing it out makes clear the error is never touched.

The old summary-name test becomes one that checks the long name is written whole in the report and the CRC is returned. I'll say in a comment that the shorter cut is now the run's concern. The fuzz harness drops its own `StringSink`, uses the shared one, and requires that a listed check's report ends with the returned CRC.

Outside the tests, the driver has to build summary rows from the returned value and do the cut itself. The layout constants `kCasLayout` and `kTtpLayout` and the header-length constants leave the image-check source. Where they end up, and whether any other caller of `CheckImage` needs updating, still needs a look.